At host rates far from 44.1 kHz, the low high-pass filters can misbehave. Examples are the 15 Hz high-pass at 384 kHz and the 20 Hz one at eight times 88.2 kHz. Their poles can drift from the design or leave the unit circle, so the output blows up or goes silent. Every rate the host may run, at both qualities, should give finite, correct sound.

The second-order section stores its history (in1, in2, out1 and so on) in double precision, but its coefficients b0–b2, a1 and a2 are floats. The existing comment covers only the recursion's rounding noise. With poles this close to z = 1, a1 and a2 sit near −2 and 1. Rounding them to float moves the poles by an amount comparable to their distance from the unit circle. The cutoff shifts, and at the extreme rates a pole can end up outside and the filter diverges. Doubles in the history alone cannot fix that, so the coefficients have to be doubles too, and the comment should say so.

The code that computes these coefficients probably needs a look. If it works in float and only assigns to the struct, the precision is already lost. The same goes for any code that reads the coefficients back as float. Tests should check three things: the high-pass cutoff holds at half power across 15 Hz and 20 Hz cases up to 3.072 MHz; the whole chain stays finite and audible at every host rate and quality after a second of noise; and filters tuned past Nyquist at 32 kHz stay bounded.